The template preview's Print Options button should show a page setup panel over the window, toggling it. When the user confirms new settings, the batch should be laid out again. The preview tests set up a Letter, portrait, one-copy PDF printer by hand, and other page-drawing tests will need the same setup.

In the fixture setup, the test reaches for currentPrinter() and sets it up itself. It makes it a PDF printer writing to printed.pdf, on Letter in portrait, with one copy. As page setup moves into its own panel, installed by PageSetupPanel::install() beside the other window factories, more tests will want this same known printer. Repeating five setter calls in each fixture invites drift. So I'm moving the setup into the shared printTest helpers as usePdfPrinter(file), keeping the same settings. The fixture only names the output file.

The window also changes shape. The hook becomes a void callback that gets the window on the Print Options button. The panel calls reload() once settings are confirmed, instead of returning a bool. Tests can then press printOptionsButton() and read printer() from the logic. A test should pin that the PDF lands at the given path on Letter. It should also check that a confirmed panel re-lays the batch out and shows page 1 at 100 %.